Several places in the downloader and the demo site read decimal numbers from text: Content-Length, Content-Range sizes and positions, page numbers, novel ids and the demo server's port. Each does it its own way, and they disagree on odd input. A leading minus sign gets through: "-0" counts as a valid zero Content-Length, Content-Range size or port. A number in a header, URL or argument should be digits only, with no sign, space or other character, and read the same way everywhere. That way a malformed reply is never trusted.

The reply decision code has its own whole_number. It runs std::from_chars into an int64, requires that the whole text is consumed, and rejects a negative value. from_chars accepts a leading minus, so "-0" parses to zero and passes the value-below-zero check. A Content-Length of "-0" is therefore taken as a trusted zero length, and a Content-Range size of "-0" is also read as zero. The demo server's parse_port has the same gap, since "-0" yields port 0. The site routes' int parser requires a value of at least 1, so "-0" fails there by luck, not by design.

Rather than patch three copies, I want one parser in the text library. It rejects empty text and anything that is not an ASCII digit before it calls from_chars, and it fails on overflow. That gives one definition of "whole number". Checking the characters first is the simplest way to shut out a sign. Adding a separate minus check to each caller would keep the duplication. While I am in the reply decision file, take_prefix_ignoring_case and body_is_plain can use the text library's case-insensitive starts-with and equals comparisons instead of a hand-rolled lowercase loop. body_is_plain then compares the whole field to "identity" directly, and it should behave as before.

The callers need care. The site routes need an int of at least 1, so their helper becomes positive_number. It wraps the shared parser and also rejects anything above the int maximum, so out-of-range ids still fail instead of wrapping when cast. parse_port keeps its 65535 upper bound, and zero stays allowed for an automatically chosen port. In Content-Range, the "*" cases and the order and size checks stay as they are; only the number reading changes. Leading zeros such as "007" remain accepted, as before.

A table test for the shared parser should cover these cases: "0", "007", the int64 maximum, and one past it failing. It should also cover empty text, "-0", "-1", "+1", a leading or trailing space, "1x", and a two-byte full-width digit, all of which must fail.